The song list model's test for refusing a bad row reorder is its own long test built on a row list with duplicates, which real use probably never produces. The refusal should be checked more briefly, against the distinct rows a sorted list actually shows.

Right now `reorderRows_refusesOtherRows` seeds the model with rows {0, 1, 1}. It then checks three things. A list naming a row that is not shown is ignored. A shorter list is ignored. {1, 0, 1} is accepted as a valid reordering. Building on duplicate rows fixes how the model treats repeated entries. That is probably not something the model needs to promise, so the test is more specific than the behaviour it guards, and the most important case is hidden among the others.

I want to drop that test and add one check to the end of the sort test. After `model.sort(9)` the rows are {1, 0, 2}. Calling `reorderRows({ 0, 1, 1 })` passes a list of the same length that is not a permutation of those rows, because it repeats 1 and leaves out 2. The model should ignore it, so `rows()` still reads {1, 0, 2}. This keeps the main refusal case. It gives up the explicit shorter-list check and the accepted-reorder check, so I still need to see whether other tests cover an accepted reorder.